The names a program gives to its keys, LEDs, outputs and inputs are worked out by a separate helper in the command-line tool, the tester and the flasher. This can drift from the operand list used elsewhere in the application. The bit listing and the record commands should name each code the way the rest of the application does. With no program loaded, names should still come out, and a code with no name at all should still print as code_ plus its hex.

Today Bits calls ProgramOperandNames with the generic addressing and either the given programme or a default-constructed TProgramme. That fills a local table and returns a vector of names. nameOf then asks OperandNameOfCode for the name of a code and falls back to "code_%1" with Hex2 of the code. The takeNames lambda in main uses the same helper to rewrite config.Adressage. The tester frame and the flasher do the same. So the naming logic lives in a helper of its own, apart from the operand list. I plan to move all three callers onto TOperandList::Refresh, which takes the generic entries, a programme and the table to fill, so there is one source of truth. After that, ProgramNames.h probably has no callers left, but I still need to check.

With the list in hand, I resolve a name myself. The first name the list offers whose table value equals the hex code wins. Failing that, I take the first table entry holding that value, so a key the program leaves unassigned keeps its generic name. Failing both, I keep the code_XX fallback. When there is no programme, I pass a TProgramme on which I call Reset() explicitly rather than a bare temporary, so the empty case is well defined. A test should pin three cases for Bits and for records: a program-named code, a code known only by its generic name, and an unknown code. It should also cover running with no programme at all.